The "Opakování goniometrie" revision page (4.7) is not yet checked by the enlarged-sources test. Its enlarged pictures should be held to the same rule as the other pages: each uses the source of the picture that opens it and adds only labels.

The enlarged-sources test walks the kPages table and checks each page's Tables against the rule that every enlarged picture uses the source of the picture that opens it and adds only labels. Each entry also carries an expected number. The list currently ends with frmFceCElemGonKruznice, which has a "nap3" binding because its plain first-step circles belong to item a)'s last circle. The revision page frmFceCElemGonOpak is now set up elsewhere as framed page 54, with overlay groups for the hint circles nap4a1b/nap4a2b and nap4b1b/nap4b2b, and for the Image10–Image19 formulas paired with the resu3?2 values. It still needs the same coverage here.

I add its header and one entry with TfrmFceCElemGonOpak::Tables and an expected number of 24. I give it no binding argument, because the hint circles appear to be ordinary step pictures. If the test shows that some of them borrow another picture's source, that needs a second look. The test should pin down both the count and the source-plus-labels rule, so that a later edit to the page cannot quietly drop or redraw a picture.